frmMonitor's public interface still carries pass-throughs that nothing calls, NextCell and ScrollView, which forward to the live and history views. The resize timer also rebuilds the grid geometry and the cell store inline. Remove the dead entry points and make the resize rebuild read as clear steps.

Today NextCell only calls live_.NextCell() and ScrollView only calls history_.ScrollView(n). As far as I can tell, callers go to those objects directly, so the wrappers only widen the form's API. I need to grep for callers before I drop both declarations and definitions. timResize_Timer currently does two things inline. It hands the surface a new GridGeometry built from builtFontSize_, lintCol, lintRow and the DPI. It then resizes cells_ with lintCell and the RD/SD colours. I'll move these into two private helpers, one for the columns and ruler and one for the cell grid, and keep them in the same order. The live and history branch that follows stays as it is.

While I'm in this code, I'll delete jump_ and scroll_ in the destructor before unhooking cells_, and then delete surface_. That way, children that refer to members go first, while those members still exist. A test should resize the form in both live and history mode and check the ruler numbering, the cell count and lintPos.